Several source files no longer match the project's clang-format style. Some lines run past the column limit: an SSE intrinsic chain in the row blender, the `BlendCoverage` call in `TSystemFont::DrawChars`, the fuzzer's page-size check, and the inline `Candidates` accessor. Elsewhere, trailing comments in `TBitmapGlyphSet` are misaligned and the clamp in `ClampInt` is wrapped differently from how the formatter would lay it out. Running the formatter now rewrites these files, which mixes noise into unrelated reviews. The code should be formatted exactly as the configured style produces it, with no change in behaviour.

The code compiles and behaves correctly. The trouble is only in its layout. In the glyph-blending file, `ClampInt` breaks the `std::clamp` arguments after the first bound. The `v32` line in `BlendRow` is one long expression that runs past the limit. The `fresh` colour computation in `BlendCoverage` is broken after the second term. The call from `DrawChars` into `BlendCoverage` aligns its continuation under the open parenthesis, even though its first line is already too wide. None of this matches what the formatter produces for the project's column limit, which is probably 120 given where the new breaks fall. I want to confirm that against the format config rather than assume it.

Hand-tuning each line would only drift again. The reliable fix is to run the configured clang-format over the affected files and accept its output. That also settles the choices the code hints at. For `fresh`, the formatter prefers breaking after the `=` and keeping the whole OR expression on one continuation line. For the `BlendCoverage` call, the two clamped casts are too wide to stay aligned to the parenthesis, so it moves the arguments onto indented lines after `BlendCoverage(`, with each clamped cast on its own line. It splits the one-line `Candidates` accessor in the header into a braced body. In `TBitmapGlyphSet` it re-aligns the trailing comments, and the lone `PageCount` comment drops back to two spaces because the lines around it have none.

I do need to check one edge case. In the Shift-JIS test, the adjacent string literals `"a\x82\xFF"` and `"b\x82"` are separate on purpose. Joining them would let the hex escape swallow the following `b`. The formatter breaks them onto separate lines but keeps them as distinct literals, so concatenation still yields the same bytes. The same holds for the expected UTF-8 string. For the fuzzer's size check, the reflow moves the break from after the `!=` to after the first multiplication. The `size_t{static_cast<uint32_t>(...)}` cast on `PageCount` stays attached to its first operand, so the product is still computed in `size_t` as before.

Nothing else needs editing by hand. Other files in the tree may also be out of format, and the same formatter run should be applied across the project so this does not recur piecemeal. I have not checked which ones, so that needs a look.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, including the Shift-JIS conversion test, whose literals are the one place where reformatting could plausibly alter meaning. The fuzzer target should still build and keep its trap condition. Re-running clang-format over the touched files afterwards should produce no further edits, and that is the property I want held.